The test helpers can speak the raw chat protocol, but they cannot act as a browser reaching the server over its WebSocket front door. Tests need a browser-style upgrade request and browser-framed messages, so that they can check that web visitors are served and framed correctly.

This helper file already carries raw-socket utilities such as KernelBytesToward, which sums kernel byte counts for a connection toward a server port. It has no way to produce what a browser would send. I want two small helpers. BrowserUpgrade returns an upgrade request for a given port and reuses UpgradeRequest from the shared web_peer code, passing an Origin built from 127.0.0.1 and that port, the same way WebPeer::Upgrade does when it is given no origin. BrowserFrame wraps a message in a frame from a WebSocketSession on the Visitor side. That is probably the masked client framing a server expects. I size the session with PACKET_CAPACITY, the same value the server side uses. Reusing these pieces keeps the request and framing in one place, so I do not hand-roll bytes that could drift from the real code.

Both helpers return std::string, so callers can join them with other raw bytes and send them through the existing raw paths. Each BrowserFrame call builds a fresh session. That is fine for single messages, but it means the helper carries no fragmentation and no state across frames. Tests built on these helpers should pin down that the server answers the upgrade with 101 Switching Protocols. They should also check that it accepts a masked visitor frame carrying one message.